The layout editor's position grid has no single source in the layout code. It should get one row per field, in field order, with columns X Start, X End, Y Pos and Y space. Partial year should show the Date's Y Pos, and only Word amount and Notes should show a Y space. That way what the editor displays can be tested without the UI.

A LayoutRecord holds a position entry per field (xStart, xEnd, yPos, ySpace) as text. Today the layout code has nothing that turns these into the four-column view the editor presents, so the editor's display rules can't be checked next to the other geometry tests. I'll add a free function beside computePortraitOrigin that fills a fixed-size array of kFieldCount rows of four strings. It walks the Field enum by index and reads record.positions[i]. It applies two rules. For PartialYear, the Y Pos column takes record.at(Field::Date).yPos, not its own. The Y space column is filled only for WordAmount and Notes and left empty for every other row, even when the record holds a value there. Returning plain strings keeps the record's own text, whatever decimal mark it uses. I declare it in the header with a comment stating these rules.

The test should set up default positions and change Date's yPos to prove that the Partial year row follows it. It should give Payee a ySpace to prove that the value stays hidden. It should also pin a spaced row and one full row. The indices used there assume the Field enum order, so I probably need to check them against that enum.